The test sources carry no licence marker, and their layout is inconsistent: long assertions and initializer lists are wrapped by hand in different ways. Each test file should declare GPL-3.0-or-later at the top and follow one consistent formatting style, so tooling can recognise the licence and diffs stay clean.

This test file walks the dialog's tabs. Its first line is a descriptive comment about that walk, not a licence identifier. The final EXPECT_EQ on LoggedNames() splits the expected Names list by hand, with the continuation aligned under the first name after the opening brace. The sibling test files have the same two gaps: no SPDX header, and uneven wrapping of long calls and tables. So I'm adding the SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment, and re-wrapping the assertion to the house style. That style breaks after the first argument and indents the Names list as a continuation.

The edit is purely cosmetic. The expected sequence keeps the same eight names in the same order, and every other check stays as it is. The goal is identical behaviour, so no new test is needed. The existing tests should still compile, run and pass unchanged, and that is the real check here.